When the queue is full, capturing audio into a room waits for the consumer to drain it. Right now, if the consumer thread makes no progress for several seconds, for example because it is starved of CPU, the waiting capture gives up and reports "failed to capture frame". The caller then sees a failure even though nothing is actually broken, and the audio stops. A capture should instead keep waiting for room however long the consumer is held up, and go on as soon as the consumer runs again, so the sound resumes without silence or error.

In `capture_frame`, each piece that would overfill the queue sets `waiting_` and then polls every 2 ms on a steady timer until `queue_.over()` clears. Alongside this, it takes a snapshot of `drained_ticks_`, which `tick()` increments on every consumer pass. If that counter has not moved for longer than `kStallLimit` (five seconds), it clears `waiting_` and returns the capture error. The purpose was to avoid hanging forever. But a consumer that is only delayed looks the same as a dead one. A starved thread that resumes after six seconds finds the capture already failed, and the producer's stream has been cut for nothing.

I am removing the stall detection completely rather than raising the limit. Any fixed limit just moves the false failure to a longer delay. The wait loop already ends when the queue drains, so the only exit I drop is the one that returned the spurious error. With the stall check gone, `drained_ticks_` has no remaining reader. I delete the member from the class declaration and its increment in `tick()`, along with the constant. The `waiting_` flag still keeps a second capture from entering while one is waiting. One edge case needs a later look: a consumer that truly never runs again will now leave the capture pending forever. Whether shutdown or cancellation paths release such a waiter should probably be checked.

The test should fill the queue with a 1000 ms frame and start a 10 ms capture. It then keeps settling the executor without ticking for more than five seconds and checks that the capture is still pending. A single tick should then complete it. After that, a run of further 10 ms captures, each followed by a tick, should all succeed with the buffer holding 1000 ms and zero silent ticks. That shows the sound carries on without a gap.